Process control currently hangs off a process-wide singleton that tests swap in by installing a replacement globally. It logs through a global logger and reports failures as bare numbers: 0 for a failed launch, a raw errno from signalling, and true/false for raising the open-file limit. Callers cannot tell what went wrong or tie the failure to its cause. Each user should instead be handed the process controller and log it works with. Failures should come back as descriptive errors that carry both the reason and the context, so tests can substitute fakes without global state.

Today the instance records reach the process table through `ProcessControl::current()`, which returns a file-scope `installedControl` if a test set one with `install()`, and otherwise the static `SystemProcessControl::instance()`. Logging goes through the free `logLine` together with `formatText` and `errnoText`. The results are loose: `launch` returns a `pid_t` that is 0 on failure, `sendSignal` returns 0 or an errno value, and `raiseDescriptorLimit` returns a bool. Those return values are plain integers with no message attached. Whatever reason a caller wants to show, it has to reformat itself, and the hidden global means tests depend on install/restore ordering.

I want to remove the global entirely: `current`, `install`, `instance`, and `installedControl`. The program should build one `SystemProcessControl` and pass it by reference. `KestrondInstance` gets a `ProcessControl&` and a `LogSink&` in its constructor. `ChangeWatcher` takes a log sink as well, and the system control writes to its own `_log`. I prefer plain constructor injection over keeping a settable global. The header comment has to change to match, since it currently says the instance reaches the process table through "the current ProcessControl".

For results, the project's `Error` type and `Result<T>` fit better than sentinel integers. `launch` becomes `Result<pid_t>`. On fork failure it builds `Error(forkError, "Cannot start " + file)`, logs its text, and returns it. `forkError` is captured before the error pipe is closed, so that ordering stays. `sendSignal` returns an `Error`, empty on success. A pid below 1 still returns EINVAL before `kill(2)` is reached. The pidfd path and the plain-pid path merge into one call whose result is checked once. Because `errno` feeds the `Error` directly, I need to check that nothing between the failing call and constructing the `Error` can overwrite it. The string concatenation with `std::to_string` is probably harmless, but I want to confirm that. The exec-error message read back from the child and the missing-pidfd message are built the same way.

`raiseDescriptorLimit` changes shape a little. It still returns no error when the soft limit already reaches the hard limit, and it records `_originalSoftLimit` and `_limitRaised` only when `setrlimit` succeeds. What's new is that a failing `getrlimit` is now logged and returned too, where before it returned false silently. Both failure paths fall through to a single `Error(errno, "Cannot raise the limit on open files")`, so `errno` must still come from whichever call failed. On the success paths `errno` is never read.

`executableCandidates` now takes `std::optional<std::string>` in place of a nullable `const char*`, fed by `environmentValue("PATH")` instead of `getenv`. An absent PATH still falls back to `defaultSearchPath()`. A PATH that is set but empty is still used as is, since only the absent case takes the default. That keeps the distinction the pointer used to carry. The `Log.h` and `Text.h` includes give way to `Environment.h` here, and the header picks up `Error.h` and `Log.h`.

Other places need follow-up. Every caller that tested `launch(...) == 0` or compared `sendSignal` against 0 has to be rewritten. The recording fake under tests/support must match the new signatures and be passed in instead of installed. Tests should pin down several things:
- `sendSignal` with pid 0 or a negative pid returns EINVAL and never calls `kill`.
- A failed launch yields an error whose text names the file and is written to the injected sink.
- `executableCandidates` distinguishes an absent PATH from an empty one, and returns an absolute path for names containing a slash.
- `KestrondInstance` consults only the control it was given.